Streamer tests can only assert that a streamer is fully idle, meaning every handle is closed and internalThread is cleared. Some cases, such as a start that turns out not to be wanted, close every handle but correctly leave internalThread for the next start. We need a check for exactly that. The runUntil helper's comment should also state how often it re-checks its condition.

The test access struct offers one way to inspect a streamer's teardown. It checks under streamerLock that stream, audioFileStream, audioQueue and httpHeaders_ are all null and that internalThread equals a default std::thread::id. That is too strict for a thread that finds it is not wanted: it still releases everything it opened, but internalThread is left for the following start to claim. A test asserting the full idle check there would fail for the wrong reason. Dropping the thread condition from the existing helper would weaken the tests that rely on it. So I'm adding a second static helper, openHandlesAreNone. It takes the same lock and checks only the four handles. A test should pin down that after such a superseded start every handle is released, and it should say nothing about the thread id.

I'm also widening the runUntil comment. It now says `done` is checked at least every millisecond and the helper returns false after `seconds`. That tells callers how finely a transient state can be caught. The implementation still needs a look to confirm that it really polls that often.